Handing the layer a wl_egl_window instead of a wl_surface as the window handle still crashes, although the surface check promises a plain failure for that mistake. The wanted outcome is a clean failure with a message on standard error, so hosts that pass the wrong Wayland object learn why rather than dying.

Today isSurface hands the window handle straight to libraries()->proxyClass and compares the class name with "wl_surface". That holds up for real proxies such as the display or an xdg_surface. A proxy begins with its interface's address. A wl_egl_window begins with a small version number, so reading its "class" probably follows that number as a pointer and faults before any diagnostic is printed. The comment already claims wl_egl_window gets a failure, so the check has to catch that shape before asking for the class. I read the first pointer-sized word of the handle. If it is below 4096, it cannot be an interface address, because no valid object lives in the lowest page. In that case I call diagnose("GetDC", …) and return false. This keeps the existing class-name path for everything else and needs no separate way to recognise wl_egl_window. Anything that is a real proxy but not a surface still falls through to the strcmp and fails there. The file needs <cstdint> for uintptr_t.

The test for handing over something that is not a surface should cover both cases. Passing the display must still give failure 1. A wl_egl_window made over the window's surface must also give failure 1 instead of a crash, and the display should report no protocol error afterwards.